Our stricter compiler warnings flag the camera path SVG code, and several other places, for quietly widening float values to double in arithmetic. The build should compile cleanly under those warnings, with every widening written out on purpose. The drawn path has to stay exactly as it is now. Nothing visible should change, but hidden conversions hide intent and keep the warning noisy.

In CameraPathSvg the extents min_x, max_x, min_y and max_y are probably floats. The code casts only one operand of each subtraction or sum to double, so the other is promoted silently. The span, centre_x and centre_y all work this way. The sx and sy lambdas take a float and subtract the double centre from it, which is another implicit promotion. A warning about float-to-double promotion, probably -Wdouble-promotion or similar, reports each of these sites. The same pattern turns up in the motion SVG, the easing schedule, the degree-to-radian helpers and the stored-path clamping. Those get the same treatment, along with an int-to-OptionKind conversion in the menu code.

I will cast every float operand to double explicitly, not just one of them. I could do the maths in float, but that would lose precision and could change the coordinates written into the SVG. A pragma that turns the warning off for this file would just hide the next real case. Widening float to double is exact, so the numbers and the SVG text should come out byte-for-byte the same. The one-unit minimum span and the flipped y axis do not change. A test only needs to confirm that the existing SVG output matches what it was before.